The cabinet overlays (winning line, free-game counter, no-credit veil, big-win celebration) are assembled by the view from scattered model state, timers and panels. They should instead draw the machine's own presentation of the win. That way all paid lines, scatters and the feature's end plate appear as the machine states them, and repaints follow that presentation.

Right now showDamage asks CabinetPainter::overlays(model_) for an Overlays snapshot. That snapshot infers the flashing line from Timer1 and flashline, and the feature counter from featurecount and the wincounter timer. When it differs, or when celebration_.follow(model_) says the celebration moved, the overlay area gets repainted. The celebration's tier and amount reach the painter through a CelebrationFrame the view builds. So the painter shows one flashing line at a time, guessed from timer state, and knows nothing of scatters or the feature's end plate. I'll read model_.presentation() instead and compare it with a stored shown_. That replaces the overlays_ member and removes both Overlays and CelebrationFrame.

The celebration follows shown.party, and the painter gets only a clock, elapsedMs, because what the celebration says now comes from the machine. I move shown into shown_ after comparing, to avoid a copy. The Presentation type needs equality. Tests should check three things. A change in the presentation repaints overlayArea. An unchanged presentation with no damage returns early. A new party restarts the celebration clock.